The skinned status bar asks the native control for its part count a second time when it reads the window's parts. That count can disagree with the one the painting code already worked from. Panels should be read using that one count, so what gets drawn stays consistent.

Today ReadPanels chooses between ReadFrameworkPanels and ReadWindowParts, and ReadWindowParts sends SB_GETPARTS to FHandle itself. It clamps the result to kMaxParts and then loops SB_GETRECT over each index. ReadPanels already has a local `parts` in scope at that call, probably the part count it fetched earlier. So the same question goes to the control twice per read, and the two answers are not tied together. I would rather take the count once and hand it down, so one read works from a single value. That is better than keeping the query inside the helper and dropping the caller's copy. The caller likely uses `parts` for its own decisions before the branch, so the count should have one owner.

ReadWindowParts gains an `int parts` parameter and clamps it to kMaxParts as before. The private declaration in the header changes to match. If SB_GETRECT fails for an index, the loop still handles that case as it did before. A negative count gives no iterations. After either branch, the last panel's right edge still stretches to rect.right. A test should pin down that the number of panels read matches the part count ReadPanels holds, capped at kMaxParts, and that the final panel reaches the right edge.